Asking for windows on a machine with no display does not fail cleanly. When SDL cannot reach X11 or Wayland it quietly picks a driver that shows nothing, such as offscreen, dummy or a bare console. A modal form then waits forever for input that can never arrive. If SDL cannot make a window for a form, the form is silently left without one, so it too can never be used or closed.

The window back end should refuse such drivers at once and say plainly why: no display variables are set, or the named display cannot be opened. A regular form that gets no window should raise an error, not hang. Pop-ups may still fail quietly.

Right now `Init` sets a few hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that fails, it reports `SDL_GetError()`. If it succeeds, it accepts whatever driver SDL picked. SDL's own fallback order goes past the window systems to drivers like offscreen or dummy. With no DISPLAY set, init can still succeed on one of those. The caller then believes it has windows, and the first `ShowModal` blocks for ever, because no event will ever come. The destructor also calls `SDL_QuitSubSystem` even when init never got that far.

My fix is to restrict SDL's choice with `SDL_HINT_VIDEODRIVER` set to the window-system drivers: x11, wayland, cocoa and windows. I set it as a hint rather than an environment variable, so an `SDL_VIDEODRIVER` the user sets still wins. Since the user's choice can still be a headless driver, I check `SDL_GetCurrentVideoDriver()` after init succeeds and reject anything outside the same set. The error names the driver and says it shows no windows.

I considered keeping SDL's default order and waiting for a window to appear, but that still hangs or needs a timeout. Refusing the driver up front is simpler, and it lets the caller fall back to headless at once, as the header's comment on `CreateSdlBackend` now promises.

When init fails, `SDL_GetError()` is often vague. I replace it with a message built from DISPLAY and WAYLAND_DISPLAY. It says either that neither is set, or which display or Wayland display could not be opened, joined with " or " when both are set. An empty variable counts as unset.

Because init can now fail after the video subsystem has started, and can also fail before it starts, I need a flag (`FVideo`). That way the destructor only quits the subsystem when it was actually started.

In window creation, `if (!W) return;` leaves a form with no window, which a modal loop would wait on for ever. I make that case throw `EInvalidOperation`, naming the caption and SDL's error. Pop-ups such as menus, lists and hints keep the quiet return, because a missing pop-up is dismissed by the next click elsewhere anyway. The throw propagates out of the creation path, so whoever shows forms probably needs a look to make sure it copes.

Tests should pin down several things. With DISPLAY and WAYLAND_DISPLAY unset, creating the SDL back end returns null with "neither DISPLAY nor WAYLAND_DISPLAY is set". With a bogus DISPLAY, the message names that display. With `SDL_VIDEODRIVER=dummy`, the error names the "dummy" driver. Finally, the environment-driven factory should then fall back to headless with a note on standard error.